On a desktop with snap packages installed, the drive list fills with loop devices that only hold programs. Once past ten drives, the rest are named as left out rather than listed, so with a dozen snaps mounted, real loop devices can get pushed off the list, including a user's card image attached as a loop device. Package loop devices (read-only loops over squashfs images, whatever the file is named) should not appear at all. A read-only loop over a user's FAT image must stay listed. Twelve loop devices should no longer push anything out.

Today the drive listing sorts the machine's disks first, then the user's images, then loop devices in natural order. It stops at ten entries and reports the rest as left out. The ordering test pins this down with a row called "twelve snaps": twelve loops plus an nvme disk, a vda disk and a disk image. The first ten in order are kept, and loop7 through loop11 are named as left out. That row records exactly the behaviour that hurts users. Snap packages are each a loop device, so the cap is used up by things nobody wants to scan, and a genuine attached image lands among the dropped ones.

Dropping every loop device would be wrong, because people attach card images with losetup, often read-only, and those are exactly what they want to recover from. Matching on a ".snap" backing-file name alone would be too narrow, because other packaging schemes also mount squashfs read-only. So I want a predicate that takes the sysfs block directory. It returns true only when the device's ro attribute reads 1 and it has a loop backing_file. The backing file must then either end in ".snap" or begin with the squashfs magic. The platform side exposes this as is_packaged_loop, moved out of the anonymous namespace so the test can call it directly. list_drives then skips such devices. A read-only FAT image fails the magic check and stays.

With packages filtered out, twelve loop devices are plausibly ordinary attached images. I rewrite that row as "twelve loops": all fifteen entries are listed in the expected order and nothing is left out. The cap is still real, so I add a "past the limit" row built from platform::max_drives rather than a literal number. It has max_drives + 1 loops plus an sda disk and an image. Sda and the image come first, then loops 0 up to max_drives - 3, so the kept list holds max_drives entries. The remaining loops form the left-out list. Tying the row to the constant keeps the test honest if the limit moves. The "few" row stays as it is.

The real check needs root, so the new test skips when geteuid is not zero. That is why unistd.h comes in. It also skips when mksquashfs is missing or losetup cannot attach an image. It builds a squashfs image deliberately named app.squashfs, not .snap, so the content check is what gets exercised. It also builds a small FAT image with mkfs.fat and attaches both read-only with "losetup -f --show -r", capturing the device names through run_program's output argument. A small attached_loop_s struct detaches the device in its destructor whenever a name was captured, so a failed QVERIFY or a later skip does not leave loop devices behind on the machine.

The test asserts is_packaged_loop on the squashfs device's /sys/block entry and its negation on the FAT one. Then it calls list_drives with ORVANE_BLOCK_DEVICES set to 1, so that this once it reads the machine's real block devices. It restores the previous value afterwards. The package device must be absent from the names and the card device present. The joined name list goes in the failure message, so a miss shows what was actually listed.

Elsewhere, list_drives has to apply the filter before the ordering and the cap, so that packages never count toward max_drives. The predicate has to cope with a missing ro file, an unreadable backing_file and a backing path it cannot open. In each of those cases it should answer false, so that when in doubt the device stays listed. It reads only four bytes from the backing file, and it opens the file without following a symbolic link.